The style library source does not follow the project's formatting conventions. Some lines run past the column limit, such as the initializer that returns the three built-in line styles. Single-statement loops are written on one line with their header, and the closing namespace comment uses two spaces before the slashes. The file should be brought in line with the house style, as the neighbouring style sources are being, so that diffs stay clean and the formatter leaves the file alone. Behaviour must not change.

This file holds the built-in style list and the clStyleLibrary loading code. In BuiltInStyles, the line-kind case returns a braced list of three MakeBuiltIn calls on one long line. Load and StylesOfKind each put a for loop's header and body on the same line. The anonymous namespace ends with a comment preceded by two spaces. None of this is a bug. It just differs from the layout the formatter now produces: a narrower column limit, loop bodies on their own line, and one space before trailing comments. The sibling sources are getting the same treatment, so this file has to follow or it will stand out and churn on the next format run.

I'll make only the edits the formatter would make. I won't restructure the loops into braces or merge the two loops in Load, even though the first loop clears m_styles and the second immediately overwrites each entry, so the clear is redundant. Changing that would mix a logic edit into a formatting pass. The line-kind list wraps after the second element, with the continuation aligned under the first element after the opening brace. The single-line early return `if (!IsStyleKind(kind)) return false;` stays as it is, since short ifs are still allowed on one line.

There is nothing new to test. Existing tests of BuiltInStyles should still see the same names, groups and offsets in the same order. Load should still place the built-ins ahead of the folder styles for each kind, and StylesOfKind should still return false for an out-of-range kind. A build and a run of the existing tests should confirm the pass is purely cosmetic.